The level-manager screen tests have their own private helper that writes a small playable level: a grass row with an entrance tube and an exit tube. Other screen tests now need the same fixture level. It should be available to all screen tests, so the setup isn't copied from suite to suite.

Today the only way to get a playable level on disk in the screen tests is the Manager fixture's protected saveLevel method. It builds a CLevel, lays TERRAIN_GRASS across x 0 to 15 on row 23, and puts DEVICE_TUBE_START at (0,22) and DEVICE_TUBE_END at (15,22). It then asserts that SaveAs succeeds. Because it is a member of one fixture, other suites probably cannot reach it without copying it.

I'll move the body into a free function, saveTestLevel, in the shared screen-test source next to Holder::Pump and pushKey. It needs the Level and TileCodes headers there, and a declaration with a short comment in the shared header. Manager::saveLevel stays as a one-line forwarder so its existing callers don't change. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already the case inside the member function, so behaviour is unchanged. The existing manager tests should keep passing, which confirms the helper still writes the same level.